The player's options are described in several places that drift apart. The usage line printed after a bad command line orders them one way, the help another, and nothing ensures that the manual page in packaging/quillmere.1 or the README mentions every option the player accepts. A `--dialog` with no value also gets a vaguer message than other problems. I want the options described once, with the parser, usage line and help all following that description in the same order. The help should say what the exit statuses mean. A test should fail whenever either document leaves out an option.

Today the command-line code keeps two hand-written strings. kUsage reads "Usage: quillmere [--help] [--version] [--dialog N] [STORY]". kHelp opens with "Usage: quillmere [--dialog N] [STORY]" and has its own option list. ParsePlayerArguments walks the arguments in a hand-rolled loop that compares against "--help", "--version" and the --dialog forms. Each new option therefore means touching three places, and the manual page and README are not checked at all. UsageError and OptionValueError are unrelated runtime_error subclasses, so callers catch them separately.

I am moving the player onto the option table the project already has. A single array of Option<PlayerArguments> will hold --dialog, --help and --version in help order, each with a small setter. PlayerOptionSpecs exposes the specs, and the usage synopsis and option help are generated from them. The synopsis then follows table order, so the usage after an error becomes "[--dialog N] [--help] [--version] [STORY]". The help's first line shrinks to "Usage: quillmere [STORY]", followed by the description, the generated options and an exit-status paragraph. I prefer this to patching the two strings by hand, because the drift would simply come back. OptionValueError becomes a subclass of UsageError, so one catch covers both kinds of error.

Some behaviour moves with this. A bare "--dialog" is probably now reported by the shared parser, whose message is "--dialog needs a value", instead of the dialog-specific text. Empty, non-numeric and overflowing values still go through ParseDialogNumber and keep "--dialog needs a dialog number from 0 up, not …". Because a missing value may now raise a plain UsageError rather than OptionValueError, the dialog test has to catch UsageError. The expected help and usage strings also change, both in this test file and in the process-level test that runs the real binary. Whether the README and the man page actually list --dialog, --help and --version still needs a look, and the documents need updating if they don't.

The tests should pin down the new usage line exactly, the new first line of the help, and the "Missing" case's message. A new test goes over packaging/quillmere.1 and README.md under SOURCE_FOLDER and expects no option from PlayerOptionSpecs to be missing from either, naming the document when one is. Since the test reads the same specs the parser uses, adding an option without documenting it will fail.